The server hosts for production and test are fixed today. Administrators cannot redirect the client to other servers without a rebuild. The INI file's Network group should be able to list production hosts and a test host, and the client should use them. That makes it possible to move to a mirror or a staging server.

ReadSettings currently reads proxy server, proxy port and ignoreSslErrors from the Network group, and nothing about which servers to talk to. I want it to read two more keys, ServerHosts and TestServerHosts, and pass them to the common object. The common object is probably where productionHosts() and testHost() come from. QSettings returns a comma-separated INI value as a QStringList but a single value as a plain string. So I normalise both through toStringList(), trim each entry and drop the empty ones. An explicit port such as ":8443" must pass through untouched. What the common object does when both lists come back empty (keeping built-in defaults, presumably) still needs a look in its setter.

The settingsFileIsRead test should write a list for ServerHosts whose second entry has padding spaces, and a single string for TestServerHosts. Then it should check that productionHosts() returns the trimmed list in order, port kept, and that testHost() returns the single name. That covers both the list and the plain-string shapes.